The analysis parameters are never set up: InitAnalysisParameters does nothing. The analysis-library compliance run and the S-parameter reader are only placeholders that return a not-implemented status. The analysis path should initialise its parameters and run compliance and S-parameter reading for real.

Today InitAnalysisParameters is an empty body, and RunAnalysisCompliance and ReadS4PFile return Velk_ERR_NOT_IMPLEMENTED. So any caller that relies on the analysis defaults, or on a compliance run or an .s4p read, gets nothing useful. The real drivers probably belong with the analysis-library code in the AnalysisDriver module. I will drop both placeholders from this file and take their declarations out of the header, so that only one definition remains and the linker does not see a duplicate. I also trim the header comment that lists what is still unavailable.

InitAnalysisParameters now gets State() and calls init_Velk_Gen_Comp with gsVelkGenCompParams and gsVelkCompData. The two EyeTraceSlot out-pointers start as nullptr, and I ignore what comes back in them, since only the parameter setup matters here. I still need to check that init_Velk_Gen_Comp accepts those pointers and does not leave allocations for this caller to free. The preset test, the Rj and Rn prompts and the displays stay as they are. A test should check that State's compliance parameters hold the library defaults after InitAnalysisParameters, and that the two drivers no longer return the not-implemented status.